Right after a workspace with many models loads, its first check is slow, and diagnostics for the file the user just opened arrive late. We want that first check to finish sooner on large workspaces. It must still report exactly what it reports today. That includes the case where the user edits or opens another file while the check is still running, which makes the check start over. Users judge the server by how quickly the first diagnostics appear, so the speedup matters, but wrong or missing diagnostics would be worse than slow ones.

As far as I can tell, the first check after load probably handles every model one after another on one thread. In a workspace where each model selects from the one before it, the opened file's publication therefore waits on a long serial walk. Much of that work depends only on the single file: reading it, parsing it, and whatever can be worked out without neighbours. Only the resolution across models really needs the others.

I plan to hand the per-file work to helpers that run side by side, then have the check use their results. I am not parallelizing the whole check, because the dependencies run in a chain and the check's cross-model steps are order-sensitive. Splitting there would risk results that differ from today's. The per-file part is independent, so it is the safe place to split. The hard case is cancellation. When a didOpen arrives mid-check, the helpers have to stop. None of their results for the old text may leak into the rerun, and no file may be skipped on the second pass. The rest of the wiring, such as the pool and how results are handed back, still needs a careful look in the scheduler code.

The test should build a chain of 150 models. The last model selects a missing column from m148, and the test opens that last file. With no edit, the publication must hold the two diagnostics the server already gives: the cannot-infer-type warning and the undeclared-column error at 0:13-0:19. The test then repeats the run with a mid-check didOpen of a middle model. That new text keeps the same columns, so the expected diagnostics stay the same, and the test pins that a cancel and rerun still yields identical output.